Saving settings through symbolic links reads the link chain by name, then opens the file's folder by name again, so the folder used need not be the one that was checked. Linked folders partway along the path are not followed the way the system follows them. When run as root, links and folders owned by other users are still followed. A save should follow the chain as the system does, use exactly what it checked, and refuse such parts under root.

Today `Folder::open` takes a file path and opens `info.path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returning the errno on failure. `openFolder` wraps it and turns ENOENT or ENOTDIR into "its folder %1 does not exist". Before that, `resolveLinks` follows only the final name using `lstat` and `read_symlink`, for at most 40 hops. The gap between resolving and opening is the problem, and a second by-name open cannot close it. So I'm rewriting `openFolder` to walk the path one name at a time. Each step uses `openat` with `O_PATH | O_NOFOLLOW` on the previous descriptor, `fstat`s the result, and follows links itself. With that, `Folder::open` has no callers, and I'm deleting it here along with its declaration.

Walking needs one descriptor to replace the next, so `Fd` gains a move assignment. Several edge cases matter. Empty names and "." are skipped. A relative path starts from ".". Only the last name may be missing, since that is the new file. Passing 40 hops means ELOOP. Under root, a part that `fstat` reports as not owned by root is refused. `rootMayUse` probably also needs a look so that parts it cannot look at count as someone else's. Tests should pin several things:
- Saving through a linked folder replaces the file at the end and keeps every link.
- The missing-folder message names the right folder.
- Root refuses a part owned by another user.
- Injected EIO from `stat`, `lstat` or `fstatat` turns into an error.